The reader that loads the line and train descriptions into the tables is still called memorizza_dati, in a header of the same name. The Italian name says nothing to readers of the English codebase, so it and its header should get a descriptive English name.

memorizza_dati has two overloads. One takes the train description directly. The other takes a TrainDescriptionSource, which asks for the train description only when its turn comes. The direct overload forwards to the lazy one through a lambda. Both return a ReadingOutcome that says which descriptions to delete. The function is called from the check driver, the fuzz harness, the benchmark, the test fixture, the line-reader tests, and this warnings test. The name is Italian, which clashes with the English names around it, and the same cleanup renames memorizza_percorso to build_scenario and errore to record_stop. I'm renaming rather than adding an alias so that only one name for the reader survives.

The header moves to readers/read_descriptions.h. Every include and call site has to follow, including comments that mention the old name. In this test the include changes, and so does the call that loops over both FaultPolicy values. Its expectations stay the same: codice_errore is 0, plus the listed warnings. This is a pure rename, so the existing tests should keep passing without new ones. A build of all targets will catch any caller I miss.